Accelerator entries that name a typed character rather than a virtual key (no FVIRTKEY) lose their Ctrl and Alt flags when converted to Qt shortcuts. An entry like "Ctrl+?" turns into a bare "?", so it fires on plain typing or clashes with text input. The conversion should keep Ctrl and Alt on character entries.

Today KeysOf handles a non-FVIRTKEY entry in one line. It returns an empty sequence unless vk is above 0x20 and below 0x7F. Otherwise it maps lower-case letters to their upper-case codes and builds a QKeySequence from the key alone. Any FCONTROL or FALT in accel.fVirt is dropped. The character path never reaches the modifier handling the virtual-key path probably has further down, because it returns early. So a "Ctrl+?" accelerator degrades to plain "?".

I will keep the early return, since a character entry is not a virtual key. I will fold Qt::CTRL and Qt::ALT into the key code when FCONTROL or FALT is set. I am not adding Shift. For a character entry, Shift is part of whatever keys type that character, and Qt's key for a printable character already covers that. Writing it out as a block also makes the range check read more clearly. The bounds stay the same: 0x20 and 0x7F are still excluded.

A test should check three things. A character entry with FCONTROL yields Ctrl plus that character. With FALT it yields Alt plus the character. A lower-case letter under Ctrl maps to Ctrl plus the upper-case code. It should also confirm that plain character entries convert exactly as before.